Our thin syscall layer has no way to issue ioctl, to read or set resource limits, or to accept a connection with flags applied atomically. Callers need `ioctl`, `prlimit64` and `accept4` on both supported architectures. With these they can query device or socket state, raise limits such as open files, and get accepted sockets that are already non-blocking or close-on-exec, with no race before a follow-up fcntl.

On x86_64 this file defines the raw syscall numbers, and `socket_op` translates the socketcall-style op codes used by the common wrappers into the separate per-call syscalls. It does this through a table indexed from 1 to 15. Anything outside that range, or a -1 slot, returns -38 (ENOSYS). accept4 is socketcall op 18, so today it would simply fail. I could have the common `accept4` wrapper call the x86_64 syscall directly. But every socket wrapper goes through `socket_op` so the 32-bit side can keep using its own path, so I keep that scheme. I extend the table with -1 for ops 16 and 17 and `NR_accept4` at 18, and raise the bound to 18. The flags travel as the fourth argument, after a null address and length, which matches accept4's argument order. I still need to check how the 32-bit `socket_op` handles op 18.

Beyond that, x86_64 needs `NR_ioctl` and `NR_prlimit64` next to the existing numbers, and the 32-bit file needs its own values. prlimit64 uses a record of two 64-bit words, which is the same on both architectures. Tests should check three things. First, accept4 with a close-on-exec flag yields a descriptor whose FD_CLOEXEC bit is set. Second, ops 16, 17 and anything above 18 still return ENOSYS. Third, prlimit64 on the calling process (pid 0) reads back a limit it just set.